When a build fails because of the file system, the messages don't say why. "cannot open", "cannot compress" and "cannot create a work file" give no system reason. A full disk while compressing is reported as if the input file were broken. A failure while writing the package can't be told apart from an input that changed during the build.

I want each of these failures to carry the operating system's own reason. Problems writing output or work files should be reported as output problems. Input that changed mid-build should be named as such. Work files should live in a predictable place tied to the output.

Today `OpenMedia`, the engine open in `BuildScreenSaver` and `CheckInput` throw a bare "cannot open <path>" and drop the reason. The compress path is worse. `package::DeflateAll` returns false whether the input read failed or the spool write failed, and that result is combined with `out->Close()` into a single "cannot compress <input>" `BuildError`. So a full disk on the spool volume is blamed on the user's media file. The spool itself creates a `.scrpack-<random>` folder beside the output. If that fails, the message says only "cannot create a work folder in <dir>".

The file layer has to carry the reason. I'm giving `InputFile::Open` and `OutputFile::Create` overloads that fill a `std::error_code`. `OutputFile` will record the first failing Write or Close in an `error()` it exposes, and `ErrorText` will turn a code into the system's wording. On POSIX, a non-regular input reports is_a_directory or invalid_seek, so "it is a pipe" doesn't come out as a silent nullopt. Every "cannot open" site then appends that text. `CheckInput` appends `ec.message()` directly, since it already has a `std::error_code` from `file_size`.

For the compress path I still close the work file even when deflating failed. I check `out->error()` first and throw an output-side error naming the work file. Only if the sink is clean do I blame the input with "cannot read … to compress it". Output-side failures use a separate `OutputError` rather than `BuildError`, probably so the caller can tell "your disk" from "your input" in the exit status or wording. I also need to check how `stopWhenAsked` ends a deflate. If a cancel makes `DeflateAll` return false instead of throwing, it would now surface as a read failure.

The spool folder moves to `PartPath(output, "work")`, a fixed name derived from the output. I'm not keeping the random name next to it. A fixed name groups the work folder with the output's other part files, and it makes a leftover from a killed run visible instead of accumulating. `Spool` therefore takes the folder itself and tracks `created_`. If `create_directory` returns false with no error code, the folder already exists, and the message says "it exists". The destructor removes the folder only if this run created it, so a leftover is never deleted by a run that didn't make it.

For the final write, the `AtomicOutputFile` moves into an optional declared before the try, and it now takes `options.cancel`. That lets the `PackageWriteError` handler ask it first whether the write side failed (`ThrowIfFailed`). If the output is fine, I compare each job's current `file_size` with the size recorded earlier. A mismatch reports that the file changed while the build ran. A vanished file counts too, because `file_size` with an error code returns the all-ones value, which never equals the recorded size. Only then does the generic message remain. Engine copy falls back the same way: output error first, otherwise "cannot read the engine … to copy it". `AtomicOutputFile` needs to accept the cancel argument and provide `ThrowIfFailed`, and the Windows file layer needs the same overloads and an `ErrorText`.

Tests should pin down these cases:
- Opening a directory as media gives a message containing the system reason, not just "cannot open".
- A leftover work folder produces the "it exists" error and is left in place.
- A simulated write failure on the work file becomes an output error naming the work file, not the input.
- An input truncated after checking but before writing is reported as "changed while the build ran".
- An unreadable engine is distinguished from an unwritable output.